The odds chart draws its lines but gives no clear sign of which line actually moved at a given moment. When one price changes while the others hold, a reader cannot tell from the picture which bookmaker or outcome moved. Each line should carry a visible marker only at the times its own price changed, and none at times when only another line's price changed. This should be covered by a rendering test, so the behaviour stays correct as the chart's drawing evolves.

The chart test already renders the widget built from handMadeChanges() and checks that lines are crisp and apart, using runsOf to count pixel runs of a line's colour and chart.device to map a time and price to a pixel. In that data, all three lines start at Start. An hour later lines 0 and 2 move and line 1 holds at 200. Two hours in, only line 1 moves, to 250. That gives a neat mix of points where a line changed and points where it did not. The drawing code probably emits a point at every timestamp for every line, so if markers are drawn per sample they would appear everywhere. They should be tied to a change in that line's own price. A line's first sample counts as a change.

To check this from pixels, I measure the tallest vertical run of the line's colour around the device point. I scan a 17-pixel column centred on the point, starting 8 above it, in the three columns x−1 to x+1. That tolerates rounding in where the centre lands. A plain line is two pixels thick, so a horizontal stretch should give a run of at most 2. The smallest marker should be at least 4 tall. A gap between those limits keeps the test from being fragile about antialiasing at the edges. The scan runs at device ratio 1, like the neighbouring tests.

The test, markersOnlyWhereAPriceChanged, goes in the private slots list next to linesCrispAndApart. It walks a table of nine points, one per line and hour, each with an expected marked flag. On failure it reports the line, the hour and the measured height. The widget's painting must then draw a marker for a sample only when that series' price differs from its previous sample. Where the drawing code keeps that history still needs a look.